The competition database tests leave two paths of class loading unchecked. The first is a class saved with no aircraft type. It should load back with the type still empty, and a class whose stored type reference points at a type missing from the file should be refused with an application error rather than loaded half-made. The second is reloading a file while keeping one class already in memory, which should read only the other classes. Both paths guard the integrity of saved competitions and need tests that hold them in place.

The existing tests in this file save a TCompetition, load it back and compare fields: classes, days, take-off altitudes, contestants, legs and flight files. Nothing yet sets a class's aircraft type to null before saving, and nothing writes a bad ref_aircraft_type into the class table. So the null-type path and the dangling-reference path of the loader are both unpinned. The full round-trip test also only ever loads into a fresh database. It never calls LoadFromDB with a class to keep, and the keep-class argument changes which class rows get read.

I'll add a focused test, AircraftTypesOfClasses. It clears c.club->AircraftType, saves, loads, and expects one class whose AircraftType is nullptr. Then it opens the saved bytes with TSavedFile and runs an UPDATE that sets ref_aircraft_type to 99 on every class. Loading that into a fresh TRPDB should throw EAppError. That needs the core/app_error.h include. I use a raw SQL edit instead of building a competition with a bogus pointer, because the save side probably cannot produce a dangling reference at all, and the point is to check how the reader handles a damaged file. The value 99 is only meant to be a reference the file doesn't have. It is worth a look that the saved fixture really has no type with that id.

For the keep-class path I extend the round-trip test and avoid writing a new fixture. That test already has a saved competition with at least two classes. I reload it with loaded->GetClass(0) passed as the class to keep. I assert the load succeeds, printing errors on failure, and that exactly one class comes back, named "Standard". That pins down that the kept class is skipped and only the remaining one is read from the file.